After an on-line (instrument) series in the ISE client, typing a potential starts a keyboard series. It overwrites the pH and temperature boxes with the keyboard defaults, even if the user has just typed their own values there. The typed pH or temperature should be kept. A field the user left alone should still fall back to its default, so the recorded sample row carries what the user entered.

Today potentialTyped, on the first potential typed after runOnLineSeries, sets m_keyboardSeries and then always sets txtT[4] to "7.5". It also always calls showSampleTemperature with the calibration temperature. The point is to replace the instrument's stale values, or its "----" for a value it did not send. But it also throws away a pH or temperature the user typed in the meantime, and the recorded row then shows 7.5 instead of what was entered. I'll keep a two-slot record of whether pH (box 4) and temperature (box 5) were edited since the on-line series. I'll track it with textEdited rather than comparing text, because textEdited fires only for user edits and not for the instrument's setText. runOnLineSeries clears both slots. potentialTyped then resets only the fields whose slots are still false.

The test should type 6.9 into the pH box after the on-line series, then type a potential. It should check that the pH box stays 6.9 while the temperature box, left untouched, still becomes 25. After Return, the new data row should end in 6.9.